When a single central directory record gives a local header offset past the end of the archive, the whole listing fails with a format error. Neighbouring members that are fine then become unreachable. Only that member should be refused, and the rest should still extract.

Right now ParseCentralRecord checks whether m.LocalHeaderOffset exceeds fileSize, or whether prefix exceeds what remains after it. If either holds, it throws TArchiveError with ueFormat. Because this happens while central records are being parsed, one bad offset aborts every member. I want to clamp the offset to fileSize with std::min and then add prefix as before. The member's computed range then probably comes out empty, and CheckLocalHeader refuses it when its turn comes, because Fits(pos, kLocalHeaderSize, m.RangeEnd) fails. The clamped sum can't overflow any more than the old add could, assuming prefix is bounded by the file size elsewhere. I still need to look at how ranges and RangeEnd are derived from sorted offsets, to confirm that clamped members sort to the end and don't shrink a neighbour's range.

The refusal message in CheckLocalHeader currently says the header "overlaps the next member or the central directory". That wording is wrong for an empty range, so it becomes "has no room before…". A test should build an archive where one record's offset is beyond the file end. It should check that the other members extract, and that the bad one is refused with that message rather than failing the whole listing.